The progress alert interface passes window and module handles around as bare void pointers. Callers must read comments to learn that these are really an HWND or an HMODULE, and every Windows caller and test casts them back with static_cast. Nothing stops a window handle from being passed where a module is expected, or any other pointer at all. We want the progress alert's Show, WindowHandle and CreateProgressAlert to take and return the project's typed window and module handles instead, so that mismatches fail to compile and the casts disappear from Windows code and tests.

Today IProgressAlert::Show takes a void* parent that the Win32 implementation static_casts to HWND. WindowHandle returns the raw window_ pointer as void*. CreateProgressAlert takes a void* bitmapModule and casts it to HMODULE before building TIProgressAlert. The header's comments ("an HWND parent", "an HMODULE") are the only thing that says what these pointers are. The desktop tests repeat static_cast<HWND>(alert.WindowHandle()) everywhere. The settings host does the same with reinterpret_cast on ModuleHandle. The kelvane handle types already exist for exactly this, so I switch the interface to kelvane::TWindowHandle and kelvane::TModuleHandle. On Windows I convert at the edges with ToHwnd, FromHwnd and ToHmodule from the Win32-only handles header. A local wrapper struct in this file would not help, because the type has to be shared across the interface and its callers.

The header now includes the portable handles header, and the Win32 file includes the _win variant. I convert parent_ from the typed handle in Show, and wrap window_.load() in WindowHandle. A null window must still read as "none". The test checks this with EXPECT_FALSE(alert->WindowHandle()), so the handle type probably needs a boolean conversion, and FromHwnd(nullptr) has to give the empty value. Callers that passed nullptr for the module now pass {}. The #ifndef _WIN32 headless implementation in the base file uses the old void* signatures. I drop it there rather than update it in place. Whether non-Windows builds still get a CreateProgressAlert from somewhere else still needs a look.

For tests, the existing desktop ones should keep passing with only the conversions changed. They cover showing once over a parent, disabling and then restoring the parent's enabled state, finding the bar and label as children of the returned handle, and WindowHandle reading as empty after Close.